A move's announcement is spoken clip by clip, so there are audible pauses between the parts of a move. On a speaker with long latency, the delay comes back before every clip. A move's clips should sound as one continuous phrase, with the delay paid once. Tests must still see exactly what the window asks to be played.

Today the ClipPlayer interface offers only playClip for playing clips, and the window announces a move by calling speakClip once per clip. Each call blocks until its clip has been heard, and the speaker's delay is waited for every time. That is where the gaps and the multiplied latency come from. The interface is moving to playPhrase, which takes a list of names, and playClip is becoming a non-virtual wrapper that plays a one-clip phrase. The test double in this file overrides a virtual, so it has to override playPhrase instead, because playClip can no longer be overridden.

I want the recorder to keep its flat clips list in order, so that existing expectations still hold. It should also record how many clips each phrase held, in phraseLengths. Then a test can pin down that a move such as e2-e4 arrives as one phrase of four clips rather than four single-clip phrases. onClip still fires once per clip, so tests that inspect the window mid-clip keep working. An empty phrase records a length of 0 and no clips.